Only the little-endian integer reader has a bounds-checked buffer form today. Big-endian 32- and 64-bit reads, little-endian integer writes, fixed-length string reads and padded string writes are still available only through raw pointers. The caller has to get every bound right, and a short or damaged file can run off the end of its buffer. Every one of these helpers should refuse a field that lies outside the buffer with std::out_of_range, so a file reader can turn any truncated input into one clear error.

Right now the only span-taking overload is BytesToIntLE. It calls Need with the buffer size, the offset and N capped to the result width via Cap, then hands off to the pointer form. The other helpers take a raw pointer, and their header comment says the caller must keep the bytes inside the buffer. I'm adding span overloads for BytesToIntBE, BytesToInt64BE, IntToBytesLE, BytesToStr and StrToFixedBytes using the same Need-then-delegate pattern. That keeps one bounds rule in one place instead of scattering checks through each reader. The integer forms cap N at 4 or 8, matching how many bytes the pointer forms actually touch. The string forms check the full N, because every one of those bytes is read or written.

The test should pin down several things. A field ending exactly at the buffer end succeeds, including a full five-byte string. A field one byte past the end throws. A 64-bit read on a five-byte buffer throws. An offset of SIZE_MAX is refused, not wrapped around. Both write forms are refused when too long. The check has to run before any byte is written, so after the refused writes the buffer must still be all zeros, and the test asserts that explicitly. The header comment also needs to change from describing one checked form to describing several.